The UpdateHostTest case for the service test runner checks too much at once. Besides the log of a CPRI run and its saving to a file, it also runs the DigRF test, checks the "Execution failed." text and the error flag after the box is disconnected, and compares the log twice. The result rows and failing runs are already covered by ServiceFunctionsTest. The test should be trimmed so that it only checks what belongs to this host: a run against the simulated box writes its log, and that log can be saved to a file in the user's folder.

Right now ServiceTestRunnerWritesTheLogAndTheResultState selects box 1 and runs IdPDbKobraServiceCpriTestExec. It then checks that the log is non-empty and is not "Execution failed.", runs the DigRF test and checks its log, and reads the CPRI log a second time to check its "CPRI service test on KOBRA 100123" prefix. After that it saves the log to cpri.txt and compares the file contents. Last, it disconnects and reconnects kBoxB, selects 0, runs again, and expects the failure text and IdPDbKobraServiceCpriTestError equal to 1. The result-state and failure parts belong with ServiceFunctionsTest, which is where those rows are checked. Keeping them here too means a change to the failure behaviour breaks two suites.

I am narrowing this test to the one path that needs the update host: a successful run and saving its log. I also rename it to ServiceTestRunnerWritesTheLogThatIsSavedToAFile and add a short comment pointing to ServiceFunctionsTest for the other rows. I read the log once. The prefix check makes the non-empty and "not failed" checks redundant, because a log that starts with the expected header cannot be empty or the failure text. That same string is then compared against the saved file, so the second read is dropped.

Before I delete anything, I want to confirm that ServiceFunctionsTest really covers the error flag after a disconnect and the DigRF log. I assume it does from the way the suites are split, but I still need to check. If it does not, those checks should move there rather than disappear.

The trimmed test must still pin down four things. The protection level is set to 0 and box 1 is selected. The exec returns 0, with the error texts in the failure message. The log starts with the box-specific header. Setting IdPDbKobraServiceCpriTestLogSave to "cpri" writes exactly that log to cpri.txt under m_settings.path(). The other suites touched alongside this one get similar tightening, so this fits a general cleanup of overlapping tests.